The new-project wizard has two faults. When File > New shows it again after a Finish, its Recent page still lists projects in their old order even after File > Open has moved another to the head, so clicking a row can open or remove the wrong project. And a project file that cannot be written on Finish should report an invalid folder, like the wizard's other file-system failures.

The wizard form stays loaded after a Finish, and ShowProjectWizard simply runs it modally again. The Recent list is only re-read and redrawn when Project_TabStrip_Click lands on PageRecent. If the wizard was last left on that page, it reopens with rows built from the old list. Meanwhile its own Finish or File > Open has reordered the recent array. Row indices then point at different entries, so ChooseRecentRow opens, or drops as missing, something other than what was clicked. I'll move the read, refresh and choose-row-0 steps into a small OpenRecentPage method. The tab click calls it, and ShowProjectWizard calls it before RunModal whenever the current tab is PageRecent. Rebuilding on every showing is simpler than tracking changes to the list.

In CreateNewProject, SaveProjectFile currently shows its own save-failed box. I'll split the pure write into WriteProjectFile, which returns false without a message, and keep SaveProjectFile as the wrapper that calls ShowSaveFailed. The wizard then calls WriteProjectFile and, on failure, FolderNameInvalid before returning, so the old file stays in place and ProjectOpen stays false. Tests should pin both points. A directory named taken.mpj should get the overwrite prompt, then "Folder name is invalid!" with an Error title and exclamation icon. Reshowing the wizard after File > Open should give rows in the new order, and clicking a missing project should remove exactly that entry.